Drawing geometry styles allocates and frees memory for every style on every image. Each line, dash or polygon border builds its own AGG stroke, smoothing and curve converters. Those converters hold vertex stores, and when the converter goes out of scope its stores are freed. The next style then allocates them again. On maps with many styles and many images, that churn is wasted work. I want the converters' storage to be reused across styles and images, so that once the largest path has been seen, drawing stops allocating. The rendered output must stay exactly the same.

Right now the polygon style's add_shape builds a local agg::conv_stroke around the shape whenever it draws a border instance, and sets the width and a miter limit of 4.0. For smooth polygons, draw_polygon also builds a local conv_smooth_poly1 with smooth_value 0.5 and a conv_curve over it. Line and dash styles probably build their converters per use in the same way; I still need to check those files. AGG's vertex stores keep their blocks when a converter starts a new path. So the cost is not in rebuilding paths but in throwing the converters away each time.

The shared per-render object is draw_tools, which already owns the rasterizer, the scanlines and the glyph cache. That makes it the natural owner for long-lived converters. A converter needs a source at construction, so I give draw_tools a private idle_ path_storage for everything to attach to until a user attaches its own path. Because the converters hold references into the object itself, copying draw_tools has to be deleted. I keep one converter per use rather than one shared stroke. That way each keeps its own joins and caps: round ones for lines and dashes, AGG's defaults for polygon outlines. The cost is that every user must set every parameter it depends on before each use. The polygon border sets width and miter_limit, and the smooth path sets smooth_value, each time. For dashes I add a dash_path plus vectors of dash_pieces and dash_points, so the dash style can keep its piece data too. The dasher's dash list has to be cleared and re-added for each style, and that needs checking in the dash code.

For the polygon side, add_shape takes the outline to attach to as a parameter. The converter type depends on Shape, so plain paths use t.outline and smoothed ones use t.curve_outline. The converter includes move from the polygon source into the header.

A test should render the same styles before and after and compare pixels. It should draw styles with different border widths back to back, so a width left over from the previous style would show up. It should also alternate dashed and solid lines, and smooth and plain polygons, within one image and across images.